The broker link and the log player each build their own serial bytes for a position, write them to the serial port, and then hand the same position to the network output. The same duplicated logic in two places can drift apart. Both should send a position the same way, serial line first and then the network, through one shared path.

Today BrokerLink::handleReply asks m_network for serialBytes when a network output is set, or falls back to the sentence plus CR LF. It writes that to m_serial and emits sentenceSent if the write succeeds, then calls m_network->sendPosition. LogPlayer::step repeats the same choice and the same two writes, except that a failed write only ends playback when the network is off. The serial formatting also lives as a static on NetworkOutput, which ties the serial line's form to the network class.

I'll give BrokerLink a PositionSender member built on m_serial and declared after it, so the channel outlives it. The sender takes its serial line form from a callback that reads m_network's settings when one is set and defaults otherwise. setNetworkOutput moves out of line so it can remove the old output from the sender and add the new one. handleReply then makes one send call and emits sentenceSent on its result.

A test should check that the serial write comes before the network send. It should also check that sentenceSent follows only a successful serial write, since that is probably what send reports. Replacing the output must leave the old one unregistered, and a null output must give bare sentences with CR LF.